When the base is plugged in while the program is running, the arrival message often comes before udevd has given the user access to the new device node. The program tries to open the device straight away, the open fails, and the link never comes up until the program is restarted. Nothing says why it failed either. The program should wait a bounded time for the node to become openable and bring the link up as soon as it opens. A found device that cannot be opened should leave one line on the debug output. Unplugging during that wait should cancel it.

Today `nativeEvent`, on a matching arrival, stops the reader and calls `OpenUSBHandle`, which calls `hid::openFirst` once. It then restarts the reader and both timers, queues a read request and starts the link lamp timer. `openFirst` can find the base by vendor and product ID while both opens fail, because the node's permissions are not set yet. The widget then records `deviceFound` with null handles and has no second attempt. The cause is timing, not the device, so the fix is to retry the open for a while. Repeating the enumeration inside the event handler would be wrong, and so would blocking with a processing loop the way the other window waits out its settle time.

I split `OpenUSBHandle` into the call to `openFirst` and a `useDevice` that takes an `OpenedDevice`. Startup and the delayed arrival then share the same handling of the result, and `useDevice` also calls `hid::reportOpenFailure`, so a failed open gets its debug line. The rest of the arrival handling moves into `linkArrivedDevice`. An `ArrivalOpener`, built in the constructor before the first `OpenUSBHandle`, hands that function the device once it opens or once its time runs out. I still need to check exactly how it retries. The arrival flags are still set at once, so repeated arrival messages are dropped as before. The reader is no longer stopped until the result comes in. Removal has to call `arrivalOpener->cancel()` before `slot_CloseUSBthread`, or a pending attempt could bring the link up after the base is gone. The main window needs the same split, so both headers gain the declarations, the forward declarations and the unique_ptr member.

A test should pin down four things. First, an arrival whose first opens fail and later succeed ends with valid handles and the reader, timers and lamp running. Second, when the time runs out, the link is still brought up with the device found and the handles null, plus one debug line. Third, a removal during the wait cancels it and never calls `linkArrivedDevice`. Fourth, an arrival that opens at once behaves as it did before.